Downloads started from pages in the embedded web browser are announced through a signal that nobody acts on, so they are dropped and cancelled. The browser itself should take each download, save it, and keep it tracked until it finishes, so that file links and attachments work.

Today the header declares a public downloadRequested signal, and its comment says whoever takes the download must accept or cancel it, and that an ignored one is cancelled. The class already has a private onDownloadRequested slot, so the request reaches the class. I am dropping the signal and having the class own the download itself. One shared place then chooses the folder and the name, rather than each caller having to.

An accepted download outlives the request callback, so I keep a QHash from the engine's quint32 id to a WebEngineDownload object. Entries are removed when the download finishes, fails or is cancelled, and any left over are cleaned up when the view goes away. WebEngineDownload only needs a forward declaration here. Any callers that connected to downloadRequested need a look.

Tests should use the test server's attachment route to check that the file arrives with its name. They should also use a dying stream with a declared length to check that a cut-off download is reported as failed and not as complete.